The marker scanner rejects a string containing the escape \u0000, even though NUL is a control character with no short form and should come through as a single zero byte. Escapes for \b, \f, \n, \r and \t must still be rejected.

When the scanner reads a \u00XX escape, it accepts only control characters that lack a short form. It checks this with std::strchr against "\b\f\n\r\t". The trouble is that strchr treats the string's terminating NUL as part of the string. So when code is 0, it returns a pointer to that terminator instead of nullptr, and \u0000 is rejected as if it were one of the five short forms. I could add a special case for code == 0, but that keeps a misleading lookup. I would rather search exactly five bytes with std::memchr over a char array that has no terminator, and note the reason in the comment. memchr comes from the same header as strchr, so the existing include probably covers it.

The other conditions stay as they are: a bad hex digit or code >= 0x20 still returns false. A test should check that \u0000 appends one NUL to *value, so the size grows by one. It should also check that \u0008 and \u0009 are still rejected, and that \u001f is accepted. Code that later reads *value as a C string would cut it at the NUL, so its consumers still need a look.